The test fixtures each create a scratch folder and hand-delete it in TearDown. That removal is repeated everywhere, and it is easy to forget or to skip, for example when setup fails partway. Each fixture's scratch folder should clean itself up with no per-fixture teardown code, while still honouring QUVO_TEST_ROOT.

Right now ComputerTest's SetUp calls make_temp_dir("computer"), which uses mkdtemp under QUVO_TEST_ROOT (or /tmp) and returns a plain fs::path. It also derives home_. TearDown then runs fs::remove_all on root_ and ignores the error. NodeApi and NodeContract repeat the same pattern. There is already a TempDir helper that owns a platform::TempFolder, so I give it a constructor that takes a parent path. make_temp_dir can then return a TempDir rooted at the test root. I could have kept returning a path and added a shared base fixture, but letting the object's lifetime own the cleanup removes the teardown code entirely.

In ComputerTest I make root_ a TempDir member with a default initializer and build home_ from it. Declaration order matters here: root_ must come before home_. TearDown keeps node_.reset(). Since node_ is declared after root_, it is destroyed first anyway, so the running node probably stops before its folder goes. One difference is that make_temp_dir now throws when the folder cannot be made, where it used to return an empty path. The check that matters is that no scratch folder is left behind after the suite runs.